The training-state accessors and skill helpers (Training, CloseTraining, AddToTrained, SetSkill, AddToSkill) take the whole Rules object, even though they only touch career data. Tests and helpers therefore have to go through g.rules() just to reach training state. Callers that hold only a Career should be able to read and edit it directly.

Right now Training(Rules&) just returns *r.career.training, and CloseTraining and AddToTrained go through it. None of them use random, setup or anything else on Rules, so the Rules parameter only widens what callers must hold. Tests such as the training-week cases call quindaro::Training(g.rules()) just to poke at bonusPoints or gain, which is indirect. I'll make these take Career& and pass r.career at each rule-side call site (Injure, TrainingBonus, RollSportNews, PrepareTrainingWeek, ResetWeekFlags, TakeAdvice, StartTraining). SetSkill and AddToSkill get the same treatment. I'm not keeping a Rules overload beside them, because two signatures for one accessor invites drift.

Behaviour shouldn't change at all. It's the same dereference of career.training, and AddToTrained still throws on Skill::Total and clamps. Every test and support helper that called Training(x.rules()) has to switch to x.career. Those include MakeRich, trainedOf, PlantTrainedTotal, the SportWeek and tournament fixtures, and the two training-week tests here. The existing tests should keep passing unchanged in what they check.